The program's window icon and the framed one-character tool-button pictures are drawn inside the main form. Their size, frame, colour and the "言" character are all hard-coded there. Other parts of the program that need the same picture, such as a file icon, would have to repeat that drawing. The picture should come from one shared place, so every use looks identical and one edit changes them all.

Today GlyphIcon in the main form does everything itself. It makes a 32×32 transparent pixmap, turns on antialiasing, and draws a navy rounded frame with a 2-pixel pen at (2,2,28,28) with a radius of 5. It then sets the font's pixel size to 20 and draws the glyph centred. The constructor passes a literal "言" for the window icon. Nothing else can reuse that drawing without copying those numbers. I plan to move the drawing into a small shared GlyphPicture unit with a side-length constant, a Paint routine that takes a painter, glyph, font and side, and a constant for the program's glyph. GlyphIcon then only allocates the pixmap and delegates.

I am keeping the pixmap allocation in the form and not moving the whole QIcon construction into the new unit. That way other callers can paint at sizes other than Side onto their own surface. Because of that, Paint has to scale the frame inset, pen width, corner radius and font pixel size to the side it is given, not keep the old 32-pixel numbers. It also has to copy the font, not change the caller's designFont. The new header and source need adding to the build. A test should paint at Side and check that the result matches today's icon pixels. It should also paint at a different side and check that the frame stays inside the bounds.